When a disk or image is opened in the browser, nothing tells the user what was found out about the source. They never see the sector size that was settled on, or a warning that a volume may be read wrongly. The frame should show such notes in a strip above the partition tree, and show nothing when there are none. The frame also should not need the main window's reader reference just to be built. Partitions should come from the opened source when they are scanned. The widget helpers (naming, DPI scaling, tab pages) are copied into several windows and should live in one place.

Today TfrmFileSystem takes a ReaderRef pointer and an IconSet in its constructor and passes the ReaderRef to its logic_. ScanPartitions takes no arguments, so the frame reaches the reader through that stored pointer. The header is moving ScanPartitions to take an OpenedSource, which outlives the partitions found on it. Once that happens, the constructor has no use for the ReaderRef. So I drop it, make the constructor explicit with just icons and parent, and build logic_ from *this alone. TForm1 and the standalone main then construct the frame without the reader reference.

The missing feature is a place to show notes about the source, such as the sector size or a volume that may be misread. A modal message box is the obvious route, since the file already includes MessageBox. But these notes are informative and go with the source for as long as it is open, so I want them visible next to the tree, not dismissed. I add a word-wrapped QLabel, lblSourceNotes, directly under CoolBar1 in the top-level layout. It gets a small scaled margin and starts hidden. ShowSourceNotes turns the vector of strings into a QStringList, joins the lines with newlines, sets the text, and shows the label only when the list is non-empty. Calling it again with an empty vector hides the label, so a newly opened source does not keep stale notes from the previous one. That edge case matters. The notes come in as std::string, so I convert each one with QString::fromStdString, which decodes UTF-8.

The third thread is duplication. This file, the main form and the about dialog each define their own Named template and their own Scaled, and the drive list its own Scaled. The main form also has its own Page helper, as this file does. The signatures have drifted. This file's Page takes a const char* caption and runs it through fromUtf8, while the main form's takes a QString. The drive list's Scaled takes a widget reference, while the member versions read logicalDpiX from this. I move all of them into a shared platform/qt/Widgets.h, which the other files now include too. Scaled takes a widget pointer. Page takes a QString caption, so the callers here pass QStringLiteral for "FAT 结构", "文件信息", "预览" and "十六进制数据". Every call site changes from Scaled(n) to Scaled(this, n). The Scaled member goes out of the header and its definition goes out of this file, and this file's local Named and Page go away. Memo stays local because it is specific to this frame.

I keep the sizes themselves as they are: the splitter handle at 4, the initial sizes 297 and 600, the button minimum 142, the tree indentation 19, and the column widths 180 and 400. The intent is a refactor of the helpers, not a visual change. The header has to declare the new QLabel* member and ShowSourceNotes, and I need to check that it pulls in <vector> and <string>, or gets them from something it already includes.

Elsewhere, TForm1's btnNextClick and the standalone main probably need to pass the OpenedSource to ScanPartitions and then call ShowSourceNotes with whatever notes opening produced. That wiring still needs a look in those files.

A test should pin down several things. Building the frame with only icons works. ShowSourceNotes with two notes shows the label with the text joined by a newline. A later call with an empty vector hides it again. The objectName "lblSourceNotes" is set, so UI tests can find the label. A scaled metric such as the tree indentation still equals 19 at 96 DPI.